Rewriting an image that hides files has several quiet problems. After a hidden file is removed, its name and bytes can still sit in the pixels past the end of the smaller container. An image file cut short inside its pixels is written back with the missing part turned to black, with no warning and no consent. Other hard-linked names of the image keep the old picture, and nobody is told. Extracting an entry whose name matches the image can overwrite the image itself. Writes should avoid all of these, and callers want progress while a copy is written.

Today `ContainerSession::write` builds the header, checks the fit and makes a layout with `makeLayout`. It picks a `Carrier::Reliance` from `keepsStoredBits()` and hands the runs to `SaveCarrier`. The layout only covers the new container. When files are removed, the new container ends before the old one did, so whatever the old one held between `m_file.ContainerSize()` and `m_report.storedEnd` is copied along unchanged. That is exactly a removed file's name and content. I fill that gap with random bits through `layout.addRandom`, and only when the old stored end lies beyond the new end. A container that grows or stays the same gets nothing extra.

The carrier can report `missingPixelBytes()` for a file that ends inside its pixel area. Those pixels read as black, and writing the image back would make that permanent. I refuse the write in that case unless the caller sets `mayFillMissing`. I put that flag in a new `WriteOptions` struct, together with a progress callback that goes into the carrier's `SaveOptions`. The failure carries `Outcome::Kind::CutShort` so the CLI or GUI can tell it apart and ask the user. Its detail text reuses `cutShortWarning()`, which the CLI also prints as a warning right after opening. The check runs after `CheckFits` and before any layout work, so nothing is written. I keep a three-argument `write` that passes default options. That probably keeps existing callers compiling while they still get the safe default refusal.

Hard links come next. The save most likely puts a new file in place of the path rather than writing into the old inode, so any other name still points at the old picture. I can't detect that afterwards, because the link count then belongs to the new file. So I `stat` the path before saving, but only when `FileIdentity::ofPath` finds a target. After a successful save I record a note that the image had N other names. Notes go into `m_notes`, which I clear at the start of every write. That way a failed or later write never shows stale notes. The CLI can print `notes()` after success.

For extraction, `DatFile::Extract` writes into a folder by entry name. If that name, or a link under it, resolves to the image being read, the extraction overwrites its own source. I remember the opened path in `open` as `m_path`. The new `extract` resolves the target's identity and compares it with two things. One is `m_carrier.identity()`, the file as opened. The other is the identity at `m_path` now, in case the path was replaced since. If either matches, it fails with a message naming the entry. If `extractionName` returns an empty name, I skip the check and let `Extract` report whatever is wrong.

This depends on `FileIdentity` gaining `ofPath` and `sameFile`, and `Outcome` gaining the `CutShort` kind. The CLI should route `add`, `remove` and `protect` through a `writeBack` that takes the whole request, so it can pass options. Whether the GUI offers the fill-missing choice and shows notes still needs a look.

Tests should pin down several things. After removing a file, the bytes between the new and old container ends must no longer equal the old data. Writing a truncated image must fail with `CutShort` by default and succeed with `mayFillMissing`. A hard-linked image must produce exactly one note with the right count, and a second write must not repeat it. Extracting an entry named like the image, or through a symlink to it, must fail and leave the image intact. Extraction into an unrelated name must still work.